The settings file loses too much between runs. Reopening the program forgets the window's place and size, how the panes were divided, and the widths of the file list's columns. It also forgets the chosen tag code page (with or without transliteration) and the options for copying ID3v2 into the tag. All of these should be saved when the window closes and restored on the next start.

The lifecycle tests should prove that each of these survives a round trip. A window that was never shown must not store a made-up position, but it should still store its column widths.

The lifecycle tests build a `Settings` through `Changed()`, which moves every field away from its default so that a save and load round trip proves each one is written. The settings structure now carries more: a codec on `ProgramOptions`, a `window` layout and the `id3v2ToTag` choices. If `Changed()` leaves those at their defaults, a writer that drops them still passes. So I set KOI8-R with transliteration, a `WindowLayout` with distinct numbers, and one `ColumnWidth` per file list column. The layout numbers probably mean position, size, a maximized flag and two splitter sizes. Each column takes its caption from `FileListColumns` and a width of 60 plus its index, so a mix-up between columns shows. The ID3v2 choices get a mixed `leave` pattern, `onlyEmpty` set and `createTag` cleared.

The closing test compares the written file against `DefaultSettings()` with only `lastDir` changed. Once the window writes its own layout, that comparison fails unless the expectation includes the layout. I can't hard-code the column widths. The file selection page now sizes its columns for usual values instead of fixed widths from `FileListColumns`, so the numbers depend on fonts. Instead I read `Form1().CurrentLayout()` before `Close()`, while the window still exists, and put that into the expected settings.

The edge case is a window that was never shown. Its geometry means nothing, so `HasPlace()` must be false and nothing positional should be restored from it. The columns still exist, though, and I expect exactly `kFileListColumnCount` entries. A test should pin down both facts, as well as the loaded file being equal to the defaults plus `lastDir` plus that layout.

The About box no longer shows the settings path in an editable line named "Edit1". It now uses a label named "SettingsPath" whose tooltip holds the full path, probably because the visible text may be shortened. The test has to read the tooltip, which needs the `QLabel` include. Including `selection/FileList.h` gives access to `FileListColumns` and the column count. Other tests that build full `Settings` values probably need the same additions, and that still needs a look.